When a level build fails, either because the level file cannot be read or because the mesh cannot be made or uploaded, the build returns 0 but the renderer keeps showing the level from before. The level's GPU description can also keep pointing into arena memory that the next build resets. A failed build should leave no level on screen and nothing referring to that memory. The build should also never look for a relief OBJ file, since relief meshes are off. The acoustic dump file should be opened the way the rest of the viewer opens files.

Right now level_build has two failure exits, after level_load and after level_mesh or render_upload, and both just return 0. The renderer still holds the last level it was given, so frames go on drawing a level the caller believes is gone. g_level_gpu is also left as the failed or previous build filled it, and what it points to lives in the arena above the mark, which the next build resets. The palette's cycling colours go into the atlas while a level is built, so a stale g_level_gpu is something I want cleared, not kept. The header comment promises "no level shown", and today that is not true.

I'll route both exits through one small helper in the anonymous namespace. It zeroes g_level_gpu, calls render_upload(nullptr) so the renderer drops what it holds, and returns 0. Using the existing upload entry with a null level avoids adding a separate "clear" call to the renderer interface. The renderer's upload then has to accept null as "drop the level", and the recorder needs updating too: a null upload must not count as a level handed over, and it must clear level_shown. Its upload_result can also force a failed upload. Relief is a separate fix. Before level_mesh I'll set level_relief to 0 so no relief OBJ is ever looked for, and I'll state that in the file comment. For the acoustic dump I'll switch fopen to core_fopen from startup_platform.h, probably so paths are handled the same way as elsewhere on every platform.

Tests should build a level successfully, then make a build fail both ways: a missing level file, and an upload that fails through upload_result. After each failure, the recorder should report level_shown false, and the upload count should not have gone up for the null drop. A check that no relief file is opened during a build would pin down the relief change.